The backend's HTTP listener can only be tuned by a thread count, while its timeouts and keep-alive settings are fixed inside it. A flood of connections or a slow client can tie up workers. The service should run on a shared loopback server with configurable limits, as the web host does.

Right now HttpServer owns an httplib::Server directly. Its constructor takes only a dispatcher and `threads`, installs a thread pool of that size, and fixes read and write timeouts at 30 seconds and keep-alive at 100 requests. bind() carries its own port-0 and port-in-use logic, and kivora-web repeats that logic separately. Some things live in a per-request context that raw httplib does not give me: closing the connection after the answer, the Range header and the client socket. So I am moving both programs onto a common net::HttpServer and passing limits in instead of a bare thread count. I am not just adding more setters to httplib, because that would not give me a connection cap or the per-request context.

The header swaps httplib.h for the net header, and the member type changes with it. Callers that built HttpServer with `threads` must now fill limits from Options, probably threads and the new max_connections. bind() should defer to bind_loopback. Tests should pin three things: bind(0) answers a real free port, a busy port returns an error, and stop() ends run().